When a source's clock drifts against ours, the stamp smoother only believes a later-than-expected measurement after a whole second of chunks agree. Stamps lag the truth for too long. It should accept steady drift within half a second, so stamps stay close to the source's real timing.

StampSmoother predicts each chunk's stamp as the previous stamp plus the previous chunk's length. A measurement earlier than that prediction is taken at once. A later one is believed either when two chunks in a row are far off (beyond kFarOffNs), or when a whole window agrees. The window keeps the smallest lateness seen, in windowLateNs_, and counts frames in windowFrames_. Today it closes at kSampleRate frames, one second. Only then is nextNs_ advanced by the minimum lateness and the window restarted. A slow source clock keeps the run's stamps behind for up to a second before they catch up.

I halve that threshold to kSampleRate / 2 rather than touch the far-off rule. The two-in-a-row rule is for dropped frames, not drift, and the minimum over the window still guards against jitter. The risk is that in half a second no chunk arrives on time and jitter is read as drift. I also update the class comment to say half a second.

A test should feed 10 ms chunks that arrive up to 30 ms late, with one in five on time, from a clock 0.1 % slow. It should add a 300 ms drop and a skipped hole, and check that nearly every stamp stays within 1.5 ms of the truth.